Sources that include many record types compile slowly, and most of that time goes into building each record's field list at parse time through std::tuple's heavily constrained constructors. I want the field storage to be cheaper to compile, while decoding and encoding behave exactly as they do now.

Today Record keeps its fields in a std::tuple<F...>. readMember and writeMembers in the decoder/encoder unpack that tuple with std::apply and fold over each field. readMember stops trying fields once one returns something other than Match::notFound. The record header now stores fields in a plain aggregate FieldList, made of one FieldSlot base per index, so std::apply no longer applies. Rather than write a std::get-style accessor and an index_sequence expansion here, I call the list's each member. It passes all field values to the lambda as one pack, so both folds stay unchanged.

The ordering matters. each expands the bases in index order, so the comma fold still visits fields in declaration order. The first match still wins, and members still go out in the same order. Records with zero fields still have to compile: each calls fn with no arguments, and the fold over an empty comma pack is fine. The header drops <tuple>, so I should check whether this file uses std::tuple anywhere else or relies on that include. A test should round-trip a record with several fields and embedded members, one with an overlapping or folded key to pin down first-match order, and an empty record.